A browser connection's time limits are spread across settings comments and the code that applies them, and they disagree in at least two places. A client that half-closes after sending its request (a tool that is done sending) can be cut off after the short stall limit while the origin is still working out its answer. It should get the whole answer. An HTML page that keeps trickling, such as a job log or progress page, is held for rewriting until it ends, so the browser shows nothing meanwhile. Each limit should come from one place, and a slow page should be released unrewritten after a bounded time.

Today each limit is a setting, and all but `connect_timeout` have their own comment. `idle_timeout`, `head_timeout`, `stall_after_browser_end` and `rewrite_hold` each describe their own case. Each read or write moves an idle deadline forward, and one timer per connection watches it. The rule for a particular wait is decided wherever that wait happens. The comment on `stall_after_browser_end` says that once the browser ends its side, "the origin may leave it waiting this long without a byte at most". That covers the wait for the response head too. So a client that shuts down its sending side and then waits for an origin that thinks longer than 1500 ms loses its answer. A closed tab and a finished tool look the same at that point, and only the first should be cut short. The stall limit belongs after the answer has begun and then stops moving.

The rewrite hold has the other gap. A page keeps its budget reservation as long as its body keeps moving, however slowly. It gives the reservation up only after a gap of `rewrite_hold` with no byte, or, once it has held the reservation that long, when the budget has recently turned another page away. A page that streams a byte every second for minutes never trips either rule. The browser sees nothing until the end.

I want every wait named in one enum, `ConnectionWait`, with one function, `wait_limit(settings, wait, browser_ended)`, that is the only source of each limit. The waits are request_head, connect, response_head, response_body, transfer and closing. The big comment table in the header becomes the single description, and the scattered setting comments point to it. I could instead patch the half-close check at its call site, but that leaves the next disagreement just as easy to introduce. A table makes the siblings visible side by side. On the serving side I will precompute the table per connection into a small struct of arrays, indexed by wait and by whether the browser has ended its side. That way setting a deadline is still a lookup, a clock read and a store.

The rules are as follows. request_head uses `min(head_timeout, idle_timeout)`, so a head sent byte by byte is closed at the limit too. connect uses `connect_timeout`, and only the upstream closes, giving a 502. response_head and transfer use the idle limit whether or not the browser has ended. response_body uses `min(stall_after_browser_end, idle_timeout)` once the browser has ended, and the idle limit before. closing waits 5 s for the browser's close_notify. Taking the min matters: a configured stall or head limit larger than the idle limit must not extend a wait past it. For the rewrite I add `rewrite_hold_longest`, default 10000 ms, counted from the page's head. Past it the page goes on unrewritten: what was buffered goes out first, and then the rest as it comes. The page is never closed for this.

Other code has to move with this. Each read and write has to name its wait when it sets the deadline, and the connection has to record when the browser ends its side. I still need to check that the hold logic reads both hold limits from the same struct.

Tests should pin down several things. A client that half-closes and then waits longer than the stall limit for the head still gets the full answer. A stalled body after a half-close is closed at the stall limit. A page trickling past `rewrite_hold_longest` reaches the browser unrewritten. The existing test of a browser that leaves should send a real reset (linger 0), because a FIN is now a half-close that waits for its answer. The scripted origin's acceptor probably needs to stop when the origin is destroyed, so that tests using fewer connections than scripted do not wait out its deadline.